The loads section of the printed report still goes on to describe the seismic analysis method when neither pseudo-static nor pseudo-dynamic analysis is enabled, which is misleading for a purely static study. Everything seismic should be left out in that case. Also, empty lists in the report read "nothing", which sounds odd next to labels; they should read "none" so the output is clearer for people reviewing calculation reports.

In printLoads the accelerations line is guarded by a check on sfPseudoStatic and sfPseudoDynamic, but only that one statement is guarded. Execution then carries on to the method lambda, which returns "pseudo-dynamic" or "pseudo-static", and to whatever follows it. That is probably output naming the seismic method, and it gets printed even when neither flag is set. The cause is that the check covers one statement instead of the rest of the function. Rather than wrapping everything after it in a block, I'll invert the condition: return early when neither flag is set, then print the accelerations unconditionally. This keeps nesting flat and covers any seismic lines after the lambda. I still need to confirm that nothing non-seismic follows the lambda in printLoads, because an early return would silently drop it. The counts for concentrated masses and applied forces come before the guard, so they are still printed in every case.

Separately, joined falls back to "nothing" for an empty list. I'll change it to "none". I should check its callers and any expected-output fixtures that contain "nothing", since they will need updating. Tests should pin down four things. With neither flag set, the loads output ends after the masses/forces line. With either flag set, both the accelerations and the method text appear. With both flags set, the output is the same as before. An empty list renders as "none".